Some comments around standard error output and registry file trust read badly or claim more than they should. The note on WriteToStandardError promises behaviour the function does not plainly have. Two warning notes trail off mid-sentence. Readers should get short, accurate descriptions without guessing what was meant.

The comment on WriteToStandardError opens by saying it writes data to standard error if that can be done now and otherwise drops it. The function first waits on standard_error_lock through pthread_mutex_lock, which blocks. Only a failed lock call makes it return early. So "if it can be written now" is at least misleading. Whether the write that follows can block I would have to check in the body, and I do not want the comment to promise it either way. The sentence about SIGPIPE is what callers need: the signal is held back for this thread during the write, and one the write raises is taken back. I keep that and drop the opening claim rather than reword it into another guess. The comment above the lock about PIPE_BUF stays as it is.

While I am at it, the comments on FileTrust and on the Windows warning field of FileRead are garbled. One ends in "which: it is still read", and the other stops after "that may". I restate them briefly: FileTrust holds a refusal or only a warning, with a pointer to JudgeRegistry, and the warning is like distrust but for another single account. None of this changes behaviour, so a clean build is all there is to check. No test needs to pin anything new down.